There is no way to open a race card for a local graded race that central horses enter. The user builds such a race in an entry window, and the card should then show those runners the way a normal card does. The data generator also needs to write a sample local graded race file, so the feature can be exercised without real data.

Today a race card learns what to open from globals the opener sets just before creating it: the pop-up race date, racecourse, race number and key. Those all describe a central race found in the feed. A local graded race put together in the entry window has no such key. What it has is a date, a racecourse name, a track-and-distance string like ダ2000, a race name, an optional race number, an optional post time, and a grid of runners. So I'm adding a parallel set of opening globals for that case, read when gOpnShuChiGrd is set. gOpnChiGrid is a const StringGridModel pointer, so I forward-declare StringGridModel next to StringGrid. The card empties the date, racecourse, distance, race name and grid once it has read them. The race number and post time keep their values, probably so the next race opened from the window can reuse them. The header comments have to say this.

The card-building code for these races lives in new racecard headers, which this umbrella header includes. I'm not copying the runner-loading code. Instead I'm making two helpers reachable from outside: the latest-run lookup (newest-first 10-character entries, falling back to the oldest) and the grid clearing. Tests should pin down the fallback to the oldest entry, the empty-list case, and that zero runners leaves only the header row.